A batch run that handles molecules in memory has no way to write its geometry result from the molecule exactly as it was prepared. Today a result can only be built from a template file on disk or from a bare list of elements. Results should carry the prepared molecule's atoms and bonds. Writing it out to a file only to read it back is wasteful.

Right now `template_result` reads a molecule from a template file, fills in the result with `fill_result`, and writes it through `write_molecule`. `elements_result` builds bond-free atoms from element symbols. When the batch code reads one record in memory and prepares the molecule itself, probably as MOL2 text, neither route fits. I'd either have to write a temporary file for `template_result`, or lose the bonds by going through `elements_result`.

I'll add `mol2_result` next to them. It reads the MOL2 string with an `OBConversion` set to the "mol2" input format, then fills and writes the molecule just as `template_result` does. I'll call `clear_babel_messages` first so that `babel_problem` reports only this read. A format that fails to set, a read that fails, or a molecule with zero atoms all throw `ToolError`, with a message saying the prepared molecule cannot be read back. The header needs the declaration too. A test should check that valid MOL2 keeps its atoms and bonds with the result's coordinates, and that empty or garbled text throws.